Session is one flat bag of fields. The local console's colors, ANSI interpreter, screen and status flag sit beside the caller's settings, options, wall data and timer. That makes it hard to tell what belongs to the sysop's screen and what belongs to the caller. Group the state by concern, with no change in behaviour.

The ANSI-to-screen path reaches straight into Session for the pieces that make up the sysop's local display. SessionHooks writes CurFore and CurBack. AnsiToScreen feeds localAnsi into screen, passes StatusOn > 0 as the status-line flag, and drops any unfinished sequence when it returns. The same field, StatusOn, is set by RunDoor and by the theme preview, next to caller fields like AnsiState and CommPort and option fields like ThemeName. Nothing in the names keeps these groups apart, which is probably how the "local" prefix on localAnsi came about.

I'm moving the local-console fields into one member, local, holding CurFore, CurBack, ansi, screen and StatusOn. The other concerns go the same way: options, caller, wall, timer. This file just follows the new paths, and the logic is untouched. The drop-at-end guard still wraps local.ansi, and the status flag keeps its > 0 test. Every user of the old flat names has to move at the same time, or the build breaks. A test should check that colors reported through ColorsSet land in local.CurFore and local.CurBack. It should also check that a half-finished escape is dropped after Feed returns.